The test sources are formatted for a narrow line width, so short assertions and row tables get wrapped in awkward places. That wastes vertical space and no longer matches the project's formatter settings. The error-text tests, covering ErrnoText and PathError messages, should be brought in line with the current formatter output, alongside the other test files. Every expected string and every asserted behaviour must stay exactly as it is.

These tests check lower-case errno text, the "unknown error" form for an unrecognised number, and the "op path: reason" layout of PathError messages, including a path with an embedded NUL. They are all wrapped for a narrower column limit. The one-line UnknownNumberStillNamesIt body is spread over three lines. The two PathError comparisons break after the expected string. The errno row table has one entry per line. None of this is wrong, but it disagrees with what the formatter now produces at the wider limit used across the other test files.

I will not hand-edit the layout. I will rerun the formatter so the result is whatever it emits. The table then packs two rows per line with aligned columns, the single-assertion test collapses onto its signature line, and each EXPECT_EQ fits on one line. Hand-tuning would drift again on the next format pass. The same pass also reorders using-declarations and repacks tables in the logger, config and event tests, so those files change with this one.

The main risk is changing a literal by accident. The string built with an explicit length of 36 around "/a\0b" must stay intact, including the embedded NUL and the length argument. The same goes for the errno messages, "unknown error 98765", and the ENOENT and EACCES argument pairs. There is nothing new for a test to pin down, since behaviour is untouched. The existing tests should pass unchanged, and rerunning the formatter should leave the file as it is.